A blank data cell, one that an advanced draw-data-cell handler marks as blank, is painted like a fixed cell. On a flat grid with 3-D fixed cells turned on, it still comes out as a plain solid block. The titles and the indicator on the same grid are shaded, so the blank cell looks out of place. It should be shaded there too, and stay as it is in the other flat and 3-D combinations.

Separately, a descendant grid cannot repaint a title's background and content without copying the whole title routine, including the band and leaf handling. That part of title painting should be overridable on its own.

`DefaultDrawColumnDataCell` picks the fill for a blank cell inline: themed if `StyleServicesEnabledX()` and the grid is not `Flat()`, otherwise solid. It never looks at `dghFixed3D`, so a flat grid with 3-D fixed cells gets solid. Titles and the indicator resolve their fill from flat, `dghFixed3D` and the platform theming. I'll move the blank-cell rule into a virtual `GetDefaultFixedFillStyle`. On a flat grid it gives gradient with `dghFixed3D` and solid without. On a non-flat grid it gives themed when the platform themes, else solid. Making it virtual lets a descendant restyle blank cells without touching the data-cell painter.

`DrawTitleCell` does everything in one body. It finds the column and leaf, paints the bands above the leaf, decides the caption, colour, sort marker, filter button and multiline state, then fills the background and draws the content. A subclass that only wants different content has to redo the band logic. I'll split it. `DrawTitleCell` fills a plain state record and passes the leaf rectangle to a new virtual `DrawTitleCellData`, which paints the background and content from that record. A record is better than more parameters because overrides can read or adjust each field, and adding a field later keeps the signature stable.

The details must carry over exactly. The vertical border-in-fill applies only when a column exists, the visible list is not empty, and the column is not the last visible one. Draw3D is dropped when the fill is themed. The multiline state also drives the pressed-button offset. `DrawTitleCellData` still returns right after the background when there is no column.

The test for the fill should cover three cases: non-flat with `dghFixed3D`, flat without it, and flat with it. Only the last should differ in colour between the top and bottom of the blank cell. A screenshot run of multi-line and vertical titles in both looks helps check that title painting is unchanged after the split.